The contrast window tests are split into separate slots that each build a whole main window fixture just to open the same window again. They should be consolidated into one scenario that still checks what matters: one window, which follows the scheme and current color.

Right now init() builds a fresh MainWindowFixture for every slot. opensFromTheSchemeMenuOnce checks the last two visible items of mnuHtmlPop1, the window title "Contrast", that a second open() keeps a single ContrastWindow, and the 2.93:1 ratio for the classic scheme. followsTheSchemeAndTheCurrentColor then builds another fixture only to open the window and drive optbg and CurrentColorChanged. I plan to merge both into opensOnceAndFollowsTheSchemeAndTheCurrentColor, which continues on the same window after the single-instance and ratio checks.

I am dropping the menu-item and title comparisons. They pin down menu text and labels rather than contrast behaviour, and are probably better covered elsewhere, though I still need to confirm that. The test still has to pin down the single child window, the initial 2.93:1 ratio, and the 1.00:1 ratio after a black background is picked. The similar test file for the color panel gets the same kind of merge.